When a string column that was based on bytes kept at open is replaced, for example by a newer prediction, those bytes stay resident for as long as the storage stays open. Memory should go back to the system once nothing points into them.

Today the open reads some columns into one block from KeepAtOpen, which lives as long as the image. StringColumn::Retire returns early unless the base was handed out and a file backing exists. So a column whose base came from the open block and was never handed out keeps its pages resident after it is replaced. I want a const method on FileImage, ReleaseKept(at, bytes), that gives back the whole pages inside a kept range without freeing the block, which still has to be released as one piece when the image goes away. Since the block comes from VirtualAlloc on Windows and from 2 MiB pages on Linux, the range must be rounded inward to page boundaries so that neighbouring columns sharing a page keep their data.

Retire then calls it when nothing was handed out and BasedOnOpen() holds, passing the data plus sizes length. The case where pointers were handed out stays on the existing path through _fb->image->Retire. I still need to check that BasedOnOpen really means the bytes sit inside the kept block, and that nothing reads them afterwards. A test should retire a replaced column and check that the other columns' bytes stay intact, including a range smaller than one page, where nothing is given back.